When connecting to the database server fails, the window only says "Соединение не было установлено" in red and never says why, so the operator is left guessing. The driver's or server's reason should be shown beside the status, with the password never included. There is a second problem: if the connection drops during a later action, the status line still says "Соединение установлено" in blue. It should turn red at that point.

Today every window event goes through runHandler(m_operator, …), except the tick that start-up makes. That helper shows the error report and carries on. It knows nothing about the status line. ServerConnection::ConnectServer catches the exception, closes the connection and calls showConnected(false), so the message is thrown away. I will widen showConnected to take a reason. ConnectServer will pass errorMessage(error) on failure and an empty string on success. TFormDB fills a reason label, LDBConnectReason, plus a tooltip, and hides the label when the reason is empty. The test panel and every other implementer must take the new signature.

For the stale blue status, the form needs its own wrapper, handleEvent. It catches std::exception. If m_connectedShown is set and Connection.isOpen() is false, it turns the status red with the reason, then shows the error report as before. A shared guard helper cannot reach the form's state, so the tabs' guarded must call m_form->handleEvent, and the form's own connects must use it too.

The tests should pin down two things. The reason carries the "Login failed for user 'sa'" message and does not contain the password. A successful connect gives an empty reason.